The GDI+ text test file, like the neighbouring matrix, path, region, image and font sources, does not follow the project's formatting rules. Access specifiers sit flush against the class brace instead of being indented. Some calls run past the column limit, and others wrap in an uneven way. The file should be brought into line with the project's clang-format configuration so the tree formats cleanly and later diffs show only real changes. Test behaviour must not change.

The `GdiplusText` fixture has its `protected:` label at column zero. In `MeasuringRelationsAndPadding`, the `EXPECT_EQ` around `GdipMeasureString` that expects `InvalidParameter` sits on a single line past the column limit. In `TextIsDrawnWhereItWasMeasuredAndClippedToTheRectangle`, the `px.CountVisible` call for `inside` is hand-wrapped in a way the formatter would not produce. The sibling sources have the same kind of drift: one-line function bodies, `case` labels with the statement on the same line, and long initializers. This suggests the code was written without running the formatter, or under an older configuration.

I want the formatter's own output, not hand edits, so every file settles on what clang-format produces. That means the access specifier gets a two-space indent. The long `EXPECT_EQ` breaks after the first argument, with `InvalidParameter` aligned under it. The `CountVisible` call breaks after the `=` and packs its arguments into as few lines as the limit allows. Short functions and `case` bodies expand onto their own lines, and chained ternaries get their `?` operators aligned. I apply it to the other files in the same pass so the configuration is enforced everywhere at once rather than drifting back.

No semantic change is intended. The arguments, casts and the `+ 1` offsets in the `CountVisible` bounds stay exactly as they are. No new test is needed: the existing text tests passing unchanged, and the formatter reporting nothing when run again, are the checks that matter.